The table tests hook shell behaviour by assigning lambdas straight into fields of Tables().shell, such as showGraphPopup and clearCurrentGlassCaption. The table windows are moving to reach the shell through a single installed shell port. This test needs to observe popups and caption clearing through that same route so it keeps checking real behaviour.

Right now the "all data" popup test sets Tables().shell.showGraphPopup to record which widget asked for the popup. It sets clearCurrentGlassCaption to count how often the caption is cleared. Once the table code sends those calls through the shell port, the old fields probably stop being consulted, and the test would pass or fail for the wrong reason. The sibling tests (calculator, melt, per-glass tables, index data, glass maps) already build a ShellPortDouble locally and set graphPopup or tablePopup on it. I'll do the same here so the suites stay consistent, and include the double's header.

One behavioural wrinkle is that there is no dedicated "clear caption" hook on the port. Clearing shows up as currentGlassCaption being called with an empty string. So I count calls where text.empty() is true, which keeps `cleared` meaning what it meant before. The test should still pin that a right-click on pctOptions hands the sheet itself to the popup. I should check whether this fixture, like the others, needs InstallMainShellPort in SetUp and a reset in TearDown. I also need to confirm that the double stays installed for as long as it is in scope.